Status-returning calls across the event, crypt, RAM, file and error-text interfaces can have their result dropped silently. That hides real failures, and it also hides test setups that assume a wait succeeded without checking. We want the compiler to flag a discarded result wherever it carries meaning. Places that drop a result on purpose, such as bounded or don't-care waits, should say so plainly.

Today Q_EVENT::wait_status returns 0, 111 or 138, yet callers such as the broker's close and the test routines call it and throw the value away, and nothing complains. Q_EVENT::wait exists as an out-of-line function for waits whose outcome does not matter, but some callers use wait_status() with no argument for the same purpose. I mark wait_status, is_valid and waiters [[nodiscard]], along with the status-returning functions in the crypt, RAM, file and error-text headers. I make wait an inline call that casts wait_status(INFINITE) to void, and I drop its out-of-line definition from the source file.

I leave create unmarked. An event whose creation failed simply stays not valid, and every wait and set allows for that, so I only extend its comment. Every caller the new attribute flags needs a decision. Don't-care infinite waits switch to wait(). Bounded waits get an explicit (void) cast with a reason. In the table-driven tests, the setup waits that take the signal now get EXPECT_EQ against 0, which pins down that those setups really consumed it.